Drawing an ellipse, pie or round rectangle whose coordinates span almost the whole int range misbehaves, because computing the width and height overflows. Corner sizes of INT_MIN misbehave in the same way. Oversized figures should draw nothing, and any corner size should draw sensibly.

Right now figure_rect computes rt - l and b - t in int. For a rectangle from INT_MIN to INT_MAX that difference overflows, which is undefined behaviour. A wrapped result is always negative and fails the "< 1" check, so no garbage QRect goes to the painter from it. In draw_RoundRect, std::abs(corner_width) on INT_MIN also overflows before the division. I plan to widen the arithmetic to std::int64_t. The function returns nullopt when width or height is negative or larger than INT_MAX / 2. That way callers can keep skipping drawing on nullopt, and the toolkit never gets extents it can't handle. For the corners, dividing by 2.0 before taking std::fabs avoids negating INT_MIN.

The test should draw an ellipse and a pie with extreme corners, including pie endpoints at lo and hi. It should check that a known pixel stays white. A small round rect with lo, lo corner sizes should still fill its centre red.